On the Classes page, the class summary panel in the form card is painted only in a fixed amount of room. A class with many subjects gets its subject list cut short, even when the form is scrolled to its end. The panel should take the height it needs so every subject and its hours can be read.

Right now the classes page supplies only extraPaint, which paints classPanel into whatever room the layout gives it. That room comes from extraH, a fixed height. A class with a long list of subjects wraps that list into more lines than fit, so the last subjects are lost. The form card already scrolls, so the panel can grow taller than the card and the user can scroll to it. The real need is for the layout to know how tall this record's panel is. I'm giving CrudPage an optional extraNeed(w) callback and having Layout take the maximum of extraH and that value. Raising extraH for everyone would waste space on pages and records that don't need it. For classes, extraNeed calls classPanelHeight with the small font's line height and its textWidth measure, so it wraps the same way the panel does when painted.

The height depends on the selected record, so setSel must run a full Layout instead of only resizing the main button. When a new record or a different one is picked, I also scroll back to the top. With no selection, classPanelHeight should return 0 so the fixed extraH still applies. The width passed is S(370) - S(28); that probably matches the card's inner width, which I still need to confirm. Tests should cover two things. The first is classPanelHeight with a fixed measure, checking that the Wrap box has room for every line with no ellipsis. The second is the demo window scrolled to the end, checking that the subjects' box lies inside the scroll view.